The owner lookup for a connection on this host fails when the client runs on a dual-stack runtime. Such a client opens an IPv6 socket even when it connects to our IPv4 address, and the kernel then reports the pair IPv4-mapped as ::ffff:a.b.c.d. Today neither the socket diagnostics answer nor the /proc fallback recognises that socket, so the client's owner is never found. The lookup should find the owner of such a connection through both sources. It should behave as before for plain IPv4 sockets, and also on hosts without IPv6.

Right now find_socket_owner asks netlink through ask_netlink and, when that fails or is not the chosen source, falls back to read_proc_net_tcp. Both sources compare only one 32-bit word per address against the sin_addr.s_addr values. In ask_netlink that is idiag_src[0] and idiag_dst[0]. In the fallback it is the single hex word on each line of /proc/net/tcp. When the other end is an IPv6 socket holding an IPv4-mapped address, the first word is zero and the mapped address sits in the fourth. The netlink match therefore fails and the answer is not_found. The fallback never sees the socket at all, because IPv6 sockets are listed in /proc/net/tcp6, which is never opened.

The fix is to compare addresses by family. I want one small helper that takes the family, the four words and the IPv4 address. For AF_INET it compares word 0. For AF_INET6 it requires words 0 and 1 to be zero, word 2 to be htonl(0xffff), and word 3 to equal the address. The kernel keeps these words in network order, so the prefix must go through htonl to compare correctly on any byte order. The /proc tables print each 32-bit word as the kernel holds it. Reading them with %8X gives values comparable with s_addr in the same way the current IPv4 comparison already relies on, so the same helper serves both sources. A native IPv6 address such as ::1 does not match. The listener is an IPv4 socket, so a client can only reach it through an IPv4 address, and the mapped form is the only IPv6 shape that can hold our pair.

In ask_netlink I use found->idiag_family together with the helper. The port checks and held_connection stay as they are, so a wildcard listener or a socket without an inode is still rejected. I still need to look at how the request is built, to be sure the kernel can actually return an IPv6 socket for an IPv4 pair and that the family asked for does not exclude it.

For the fallback, read_proc_net_tcp takes a family and opens /proc/net/tcp or /proc/net/tcp6 to match. The tcp6 line format differs: four 8-digit words run together before the colon and port. So the sscanf has its own format and expects 13 fields instead of 7. The word arrays start zeroed, and a line that does not parse is skipped. Lines in tcp6 are longer than in tcp, so I should check that the 512-byte buffer still holds a full line up to the inode.

find_socket_owner then reads the IPv4 table first and returns any answer other than not_found, which keeps a failure to open /proc/net/tcp reported as failed. Only when the IPv4 table has no match does it read tcp6. There I turn anything but found into not_found, because a host without IPv6 has no tcp6 file, and that only means there is nothing more to find, not that the lookup broke. The header comment for find_socket_owner should say that IPv4-mapped IPv6 sockets count and that tcp6 is read too. The file also needs cstdint for uint32_t.

Tests should pin down several cases. An IPv6 socket connected to the IPv4 loopback has its owner found through netlink and through the proc_net_tcp source alone. A plain IPv4 client is still found. A mapped address that differs in any word, or a native IPv6 peer, is not matched. A listener row is still not taken for a connection. A missing tcp6 table yields not_found rather than failed.